In the settings window's scrollable panel, pressing Tab can move focus to a control that is scrolled out of view. A Space then acts on that control without the user seeing it. Focus changes should scroll the panel so the newly focused control is visible, horizontally and vertically as needed. For a combo box, this means its closed box, not its drop-down area. Scrolling is also slow on panels with many drop-downs: each scroll step takes a good part of a second. It should feel immediate.

Today ScrollPanel handles WM_HSCROLL and WM_VSCROLL. It reads the track position, asks GetScrollTarget for the new position and stores it in State->Position. Then it walks every child of the panel and shifts it by the difference with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. No flag suppresses redrawing, so every child repaints as it moves. On a panel full of combo boxes this cost is paid once per child per step, which is why scrolling drags.

I also need a second caller to scroll programmatically. After Tab moves focus, the panel should bring the new control into view. So the move logic in ScrollPanel should become a shared helper, MovePanelTo, that takes a direction and a target position. It will also fix the repaint cost. Each child is moved with SWP_NOREDRAW added. After the loop, a single RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN repaints the panel and everything in it once. Skipping SetWindowPos when the children don't move would also save work, but it doesn't remove the per-child repaint. Deferring the moves with BeginDeferWindowPos is possible too, but suppressing the redraw is simpler and keeps the loop unchanged. The helper returns early when the target equals the current position, as the old code did with its if (After != Before) check.

ScrollControlIntoView takes a panel state and a control. It first checks that the control really is a child of the panel, because Tab could land elsewhere in the window. It then measures the control's box in panel client coordinates. A combo box's window rectangle can include its drop-down list. Using that rectangle would pull the view down to show an empty list area, or fail to fit the page at all. So for a ComboBox I clip the bottom to the closed height. I take that height from GetComboBoxInfo's rcButton. The button sits centred in the frame, so top plus bottom gives the closed height. I clip only when that yields a smaller box, and only when rcButton.bottom is positive, so a failed query leaves the full rectangle.

The box is in screen-derived client coordinates, but the scroll model works in content coordinates. So for each direction I add the current Position to the low and high edges. Then I ask GetScrollPositionShowing for a position that reveals that span within the page and content. I assume it leaves the position alone when the span is already visible; that needs a look. I move the panel per direction. UpdateScrollBars runs once at the end, and only if something moved.

Moving horizontally first shifts the children before the vertical pass. That is fine because the vertical pass uses the box captured beforehand and its own Position, which the horizontal move does not touch.

Elsewhere, MoveFocusByTab calls this after SetFocus. It does so only when the root settings window record has a PanelRequester, so the panel state is valid. Tests should check three things. Tabbing to a control below the page scrolls it fully into view. A combo box near the bottom is scrolled by its closed height, not its list height. A control already visible leaves the position unchanged. Scrolling should still shift every child by the same amount as before.